On GNOME under Wayland, the keyboard can stay on the main window while the about window is open. This happens after the shell itself activated the main window, through Alt+Tab, the dock or the overview. Keys pressed there do nothing: Enter does not close the about window, and the main window stays disabled. Keys pressed on the main window should reach the about window.

AboutWindow already filters events on the main window's window handle. A mouse press there is handled, and so is the main window taking the keyboard, which calls showAgain() to bring the about window back on top. On GNOME, a window shown anew gets the keyboard only when the program's last input is newer than the main window's last activation. After a shell activation it is not, so the main window keeps focus and its key presses are swallowed while it is disabled. A key press there is itself newer input. So, when m_desktop.hidesWindowsUntold(), I catch KeyPress on the main window's handle and call showAgain(), which should now win the keyboard. I then send a copy of the key to focusWidget(), or to the window itself when nothing has focus, and return true so the main window never sees it.

I rebuild the QKeyEvent from type, key, modifiers, text, auto-repeat and count rather than resending the original, because that event belongs to another receiver. The test fixture now describes the desktop through windowSystem set to Wayland instead of separate flags, so the existing tests need updating to match. A new test should click Return on the main window's handle and check that the about window is deleted and the main window is enabled again.